The chart tool only opens charts in the program's own .Carta format: a bitmap whose centre and scale are typed into a small text file and can be edited by hand. Charts from other sources usually arrive as georeferenced rasters, such as GeoTIFFs in UTM or nautical .kap files, that already say where they lie. Opening such a file, directly or through a .Carta that names it, should place it where the file says. The chart editor should show that place and its coordinate system, and should not let the user move or rescale it.

Today CreateChart reads a TChartFile, takes Lon, Lat, PropX and PropY from it, and builds a plain TBitmapObject in the chart layer's source. It centres the object on those numbers and loads the named bitmap with white as the transparent colour. The open dialog filters only on *.Carta. A georeferenced raster therefore has no way in. Even if a .Carta named one as its BitMap, the hand-typed centre and scales would override the placement the raster carries. FillChartEditor then enables every field and button whenever a chart is selected, so nothing would stop the user from nudging such a chart off its true position.

GDAL-based raster reading is available as TGdalChartObject, with LoadRaster, Georeference() and the IsGdalChartFile and GdalChartExtensions helpers. I plan to build on it rather than try to convert a GeoTIFF's transform into a .Carta centre and pixel scale. That conversion would lose the warp from UTM onto the geographic grid and would tempt the user into editing numbers that mean nothing for such a file. So CreateChart gets two early branches. If the chosen file itself is one GDAL reads, it goes straight to a new CreateGdalChart. If it is a .Carta whose BitMap is such a raster, I resolve that name against ChartFolder() and do the same, ignoring the chart file's coordinates. Both branches need the chart layer's object source with its name set, so I pull that code out into ChartSource() instead of duplicating it. CreateGdalChart deletes the half-built object and shows the exception text in a warning if LoadRaster throws, and returns nullptr as the existing path does on a read failure.

The dialog gains three filters: the old .Carta one, a GDAL one built from GdalChartExtensions, and a combined "all charts" one. The extension list comes from the reader so it stays in step with what GDAL actually accepts. I keep the .Carta filter first, so the default behaves as before.

In the editor I replace the inline button list with a ChartButtons() accessor on TPanelBasicosBMP, next to ChartFields(), so the enabling loop and the new read-only logic share one list. The panel gets a hidden, word-wrapped LabGeorrefBMP placed under the file row. ShowGeoreference runs after the usual enabling, receiving the selection cast with dynamic_cast to TGdalChartObject. With no GDAL chart it hides the label and leaves things as before. With one, it shows the coordinate system, the source pixel size and the size on the geographic grid. It then disables every field except EdNomeBMP, since the title is still the user's to change, and disables every button, including Salvar, because saving would write a .Carta whose numbers do not describe the raster.

There are a few edge cases. A .Carta naming a GDAL raster that is missing or unreadable surfaces the GDAL error, not the old bitmap error. Selecting a plain chart after a GDAL one must hide the label again, which setting its visibility before the early return covers. Switching with no chart selected also hides it. toCp1252 is applied to file names before IsGdalChartFile, matching how BitMap is already encoded.

A test should copy a UTM GeoTIFF, plus a paletted one, next to the world layer and open it through MostraCarta. It should check that the title comes from the file name and that the chart's MER left and top edges match known degrees within one pixel. After selecting the chart, it should check that the label is visible and names the EPSG coordinate system, that EdNomeBMP is enabled, and that the centre and scale fields, Inserir and Salvar are disabled. Sharing an OpenWorldLayer helper with the existing sample-chart test keeps the setup in one place. The command-line info tool should probably also describe raster charts, reusing a factored-out MER printer.